Reading every reminder file in a folder is slower than it needs to be. Each file is opened by its full device path, so every open walks again from the root. Once a reader has the file open, it has no access to the file's status, so reads are sized from a guess and copied through a small buffer. I want a way to open a file by its name within a folder that is already open. It has to be held to exactly the same rules as a normal open: confined to the root, links followed only inside it, regular files only, the size cap enforced, and the same log lines. It should also hand back the opened file's status.

Today openDeviceFile splits the device path into components and joins them back. It calls openInRoot with O_RDONLY, O_NONBLOCK and O_NOATIME, then checks the result. That check turns missing errors into Missing. It refuses ENXIO/ENODEV as "not a regular file", refuses anything over the cap as "larger than N bytes", and logs through noteUnreadable. The reminder cache reads a whole folder this way, so every file costs a full openat2 walk from the root. readFrom then sizes its buffer from a hint and appends through a 16 KB stack buffer.

I want the checking to exist exactly once. I'll move it into a helper, checkOpenedFile, that takes the fd and a callable that names the path lazily, so the string is only built when a file is refused. The helper also copies the fstat result into an optional status out-parameter. The openat2 retry loop moves out of openInRoot into openat2Retrying. It handles EINTR, EAGAIN from a racing rename, and EPERM when O_NOATIME isn't allowed. openDeviceFileIn can then call it against the folder descriptor instead of the root. I could call openat directly, but that would lose the in-root link resolution and the O_NOATIME fallback. The name has to be a single component. I need to decide how to handle "..", ".", an empty string, something like "../b.ics", and an absolute path. The point is that none of them can read another file. Links in the folder must still resolve against the root. The header states this, and the test needs to pin it down.

Callers change too. readAt will take the status from openDeviceFile and pass st_size to readFrom. readFrom can then size out from it up front, read straight into it, and stop when a short read has delivered every expected byte.

The test opens /var/mobile/list and checks several cases. A plain file reads. An absolute link to /var/mobile/b.ics resolves inside the root. Absolute and relative links aimed outside read nothing. A missing name gives Missing. Every non-name reads nothing. A FIFO is Refused with the "is not a regular file" log. A cap of 5 on the 6-byte file is Refused with "is larger than 5 bytes". Whenever a file does read, st_size must equal the bytes read, which shows the status comes from the opened file.